Rendering to a loudness target or a true-peak limit (--target-lufs, --true-peak) now works, but the report says nothing about it. Neither the text summary nor the JSON report tells a user which targets were asked for, what make-up gain and ceiling were settled on, or how many renders it took. That includes whether the input was searched in memory or re-read from the file, and how many passes were actually written. Without this, a user can't check or reproduce the result, and scripts reading the JSON can't tell a target render from a plain one. The report should include these figures whenever a target was asked for.

The text report currently lists before/after levels, a clipped-samples line and a limited line. The JSON report ends its core block with largestReductionDb and optionally appends timings. The renderer now fills a TargetReport in RenderReport: the asked lufs and truePeakDbtp, the ceilingDb and makeUpDb given to the effect, searchPasses, writtenPasses, inMemory and searchSeconds. Both formatters ignore it. TargetReport::used() is true when either target is set, so I gate both additions on that. Ordinary renders then produce exactly the output they do today.

In the text report I put one "targets" line between the clipped line and the limited line. It starts with whichever targets were asked for, as LUFS and/or dBTP, with a comma only when both are present. Then it gives the make-up and ceiling, then the total passes split into search passes ("in memory" or "from the file") and written passes. I reuse dbText with "%.2f" so the formatting matches the lines around it. I leave searchSeconds out of the text line. It is a timing, and the text report already has a withTimings switch for timings.

In JSON I add a "targets" object after largestReductionDb and before the optional timings. It uses the same leading ",\n" pattern the timings block uses, so commas stay valid whichever blocks appear. An unset target becomes null rather than being dropped, which gives consumers a stable shape. searchSeconds goes here regardless of withTimings. That is a judgement call: it is part of what the target search did. Still, it is not deterministic, and a test comparing JSON output exactly needs to allow for it.

Tests should cover several cases. A plain render must keep the old text and JSON byte for byte. With only --target-lufs, JSON must have truePeakDbtp null and the text must have no stray comma. With both targets, the comma must appear. The pass count must equal search plus written passes, and inMemory must switch between the "in memory" and "from the file" wording. The JSON must stay parseable whether or not timings are included.